When focus is moved programmatically to the next field, the way the test helpers move it, a rate grid cell deep inside a scroll box gets focus but stays out of sight. Real Tab presses scroll the focused field into view. Programmatic focus moves should do the same, so that a user (or a test) following focus always sees the field being edited.

The helper FocusNext walks the window's widgets and calls setFocus with Qt::TabFocusReason on the first one that qualifies. It skips widgets that lack Tab focus, have a focus proxy, sit inside the current widget, or are hidden or disabled. It then returns. That moves focus, but it does not scroll any enclosing QScrollArea. So after many steps into the rate grid, the focused cell can lie outside the viewport of ScrollBox2. I want to keep this fix inside FocusNext rather than touch the grid or the form. After focusing, I walk up the parent chain until I reach the window. For each QScrollArea I find, I call ensureWidgetVisible on the new focus widget. This also covers nested scroll boxes and costs nothing when there are none.

The typing test should pin this down. I call Next 64 times into the grid, then map the focused widget's centre into the scroll box's viewport and check that the viewport rect contains it. The test file then needs to include QScrollArea.